The sources no longer match the project's formatting style. Lines wrap well short of the column limit, and access specifiers sit at the wrong indent. Bring this file in line with the style the other files are being reformatted to. Also, the report of which settings the geometry corrected decides "nothing changed" by comparing raw bytes. It should compare the settings by their values, so the report is trustworthy.

In report_corrections, I decide whether to print anything by calling std::memcmp on the before and after FilterSettings. That compares every byte of the object, padding included. FilterSettings mixes a std::uint8_t swap_lr with std::int32_t fields, so it probably has padding. Uninitialised or stale padding bytes could then make identical settings look different and print a misleading correction notice. The right fix is to compare the settings by value with before == after. That means FilterSettings needs an equality operator, probably a defaulted one. I need to confirm it exists in the header, or add it, so that every member is covered and stays covered when fields are added. A test should build two FilterSettings with equal members but different construction histories and check that they compare equal. It should also check that changing any single member makes them compare unequal.

The rest of this file is pure reformatting under the wider column limit, and it must not change behaviour. In run_raw, the src view still starts at the last input row with a negative pitch of -in_row_bytes. The partial-frame message keeps its text and exit code 2. The matching reflow in the test helper, benchmarks and frame-view code is being done alongside. The access-specifier indent in TestFrame probably comes from the same formatter configuration.